The band window can export the SWR curve as a picture or CSV, but it cannot save the model's impedance sweep as a Touchstone .s1p file. Users want to open the dipole's sweep in RF tools that read Touchstone. Where NEC-2 ran, the file should carry NEC-2's impedances.

Today FrmBand offers Abbrechen, Exportieren and Drucken. Exportieren goes through Platform::ExportCurve, which knows only pictures and CSV. I want a fourth button that hands the design's sweep to a Touchstone writer (BandTouchstone, passing the material text). I don't want to stretch CurveOutput for this. Instead I'm adding a general FileOutput with title, proposed name, filter and content, plus Platform::SaveFile. The Qt and headless platforms must both implement it. The button is enabled exactly when a design exists, like Exportieren, and the click also returns early if there is none. Spaces in the band name become hyphens in the proposed name, so "80 m" gives "Dipol-80-m.s1p". Only kFailed shows a message box; a cancel stays silent.

The header needs the button member, the handler, and a line in the event table. The test should save once and pin down the file name. It should read the content back with touchstone::Read and check that a point matches the NEC column, not the closed-form one. The fake NEC run should scale the impedances so the two columns differ.